The test that checks each save outcome shows the right message box pins the exact opening words of every message. Any change to a message's lead-in, such as rewording or reordering its first sentence, breaks the test even when the outcome and the message's meaning are unchanged. The case table also has to say twice that a failed save writes no last date. I want the test to check that each box contains a phrase specific to its outcome, plus the system error text, and nothing tighter. Each case should fit on one readable line.

Today EachSaveOutcomeIsTold runs each fault case through SaveEntry and ReportEntrySave. It then checks what ReportEntrySave returns, how many records were stored, what the settings file holds, and that exactly as many message boxes appeared as the case expects, none or one. It accepts a box only if `rfind(c.told, 0)` is 0, so the box text must begin with the expected string. That is why the strings are long lead-ins, such as "Your entry has been saved.\n\nBut the date of your last entry". It ties the test to wording the user never depends on. I'll compare with `find(c.told) != npos` instead, and shorten each expected string to the part that tells the outcomes apart.

The substrings have to stay unambiguous. "could not be saved" is fine for the write failure. The two partial-success cases both contain "saved", so I keep the "saved.\n\nBut the date of" and "saved.\n\nBut the disk reported" fragments, which separate them from each other and from the failure. "No version of the diary" covers the case where an existing diary's version can't be kept. The rename on the first step still expects no box, and the `strerror(EIO)` check stays, so each box still has to carry the system's reason.

The failed write case currently sets both `.stored = false` and `.lastDate = false`. If nothing was stored, no last date can have been written. So I'll expect kLastDateWritten only when `c.stored && c.lastDate`, and drop the redundant field from that case. The rename case with nth 2 still sets `.lastDate = false` explicitly, because there the entry is stored but the date is not. The test should still fail if a failed save somehow wrote the settings, or if a box lost its outcome phrase or its error text.